When a document is transferred, its relations are not carried over strictly to the document each relation names. A RELATED row can point at a library the source library does not list in REMOTE_LIBRARIES. Another row can point at a different library's document that merely has the source's number. Today neither row is reliably kept off the copy.

The copy should receive only relations that truly belong to the source. An unnamable library should be reported with a Warning. Document numbers are not unique across libraries, so matching on the number alone relates the copy to the wrong documents.

The transfer probably collects the source's relations by looking for its DOCNUMBER in ITEM1 or ITEM2 of DOCSADM.RELATED. It seems to read REMOTE_LIBRARY only later, when deciding what the target can name. A row whose ITEM2 equals the source's number but whose REMOTE_LIBRARY is, say, ARCHIVE2 is about ARCHIVE2's document of that number, not the source. A row from the source whose REMOTE_LIBRARY (777 here) matches no entry in the source's REMOTE_LIBRARIES cannot be resolved to any document at all. Neither should reach the copy in ARCHIVE.

The selection therefore has to resolve REMOTE_LIBRARY before treating a row as the source's. When the source is ITEM2, the row counts only if its library is the source's own. When the source is ITEM1, an unresolvable library should yield the Warning "The relation of document #N of library DOCS to document #M names a library that library DOCS does not list in REMOTE_LIBRARIES" and be skipped. Failing the transfer would be too harsh, since one unknown library should not block the rest. This matches the existing warning for a target library the source cannot name, and it fits the renumbering rule that another library's documents of either number stay untouched.

The test should build both stray rows and transfer the source. It should then check three things: the transfer succeeds, the copy has no relations in ARCHIVE, and the log carries the exact Warning for the unknown library.